While a drag gesture is in progress, undo or redo can jump back into history before the drag has recorded its own step, which corrupts the history. A drag that is still open when a new or loaded document arrives can also leak into that document. Undo and redo should wait until the gesture ends, and a document change should end the gesture without recording it.

Right now `_travel` returns early only when the source stack is empty. If an undo lands mid-drag, it swaps `_project` for an older snapshot while `_gesture` still holds the drag's start, so `endGesture` later compares against the wrong state. `newProject` and `loadProject` clear the undo and redo stacks but leave `_gesture` set. A drag begun before a load would then end inside the new document: it would record a step there and flip the dirty flag. My fix is to make `_travel` also return when `_gesture` is active, and to reset `_gesture` in both document entry points next to the stack clears. I prefer this over ending the gesture or cancelling it on undo. Ending it would record a step the user hasn't finished, and cancelling would throw the drag away. Making undo a no-op until the drag finishes keeps the history in order. I'll also extend the header comment on `beginGesture` to state both rules.

The test should show several things. An undo mid-drag changes nothing: A1 stays at 40 and A2 stays at 100. After `endGesture`, one undo restores A1 to 0, and a second undo restores A2 to 80. If a gesture is open when `loadProject` runs, the later `endGesture` must leave `canUndo` false and `dirty` false.